Saving rich text as RTF is slower than it should be on large documents, especially ones that use the same picture many times or carry lots of formatting. Every occurrence of a picture is fetched and processed again, even when its encoded data was already produced earlier in the same save. The many small control words also add up. The RTF output must stay byte-for-byte the same as today, including picture data, line wrapping and numeric control words, while the save gets noticeably cheaper for documents with repeated images and dense formatting.

Right now `Writer::writePicture` caches only the hex string in `mPngHex`, keyed by the format's name. Before it checks that cache, it calls `RichTextPicture::image(mDoc, format)` on every occurrence. So a picture used a hundred times is looked up a hundred times, although it is encoded to PNG only once. After the size control words, it also re-splits the hex into lines of `HexLineLength` with `hex.mid`, which allocates a temporary for every line of every occurrence. The image is only needed for its width and height when the format gives none, and the wrapped text never changes, so both belong in the per-write cache.

I'll replace the hex cache with a small `Picture` entry that holds the `QImage` (implicitly shared, so keeping it costs little) and the line-broken hex, built once with a leading newline before each line. Each later occurrence then appends one prebuilt block followed by the closing brace. This is simpler than memoising just the lookup next to the old hex map: one hash probe gives me everything. A null image still returns early with nothing written, as it does today. The empty entry stays in the hash, so a missing picture is looked up again on its next occurrence. That matches current behaviour, and missing pictures are not the case I'm optimising.

The second cost is in `RtfOut::word`. Each control word runs two or three chained `QByteArray::append` calls, each with its own capacity and bookkeeping work, for only a few bytes. I'll assemble the backslash, the word and any digits in a stack buffer and then append once through a private `raw` helper that resizes and memcpys. The word is copied with `qstrnlen` capped at 31 characters. The call sites pass short literals, but the cap keeps the 32- and 48-byte buffers from overflowing. For the numeric form, 1 + 31 + 11 characters for the most negative int fits in 48, so `std::to_chars` always has room. Using `std::memcpy` means I need `<cstring>`.

`needDelimiter` handling is untouched. After the picture I still append `}` and clear `needDelimiter`. The hex bytes and the line breaks come out exactly as before, only prebuilt. The parser is getting matching tweaks elsewhere, such as skipping redundant block-format merges and passing picture names into `RichTextPicture::insert`. That is separate work, though round trips should still be checked once both are in.

Tests should pin down that the output is byte-identical. A document with the same picture twice must produce two identical `\pngblip` groups with the same wrapping. A picture whose format gives an explicit width and height must still use those values over the image's own. An unresolvable picture must produce nothing. Control words with negative and large values, such as indents, must serialise exactly as `std::to_chars` would write them after the word.